The measuring tool can find level, distortion, intermodulation and noise, but it has no way to tell how much of a tone played on one channel leaks into the other. That makes it hard to judge channel separation on an interface or a cable loop. I want a crosstalk measurement. It should drive one output channel, read the driven input and a second input channel together, and report how far below the driven tone the leak sits at the tone's frequency. It should work for a single tone and across a frequency sweep. Digital silence on the other channel should read as no crosstalk at all, and a driven channel that hears nothing should give no figures.

Today a Reading comes from one recorded channel, and it holds the fundamental in dBFS along with the state and the reason for that state. Crosstalk needs a second channel recorded over the same frames. So Session gets a recordOther beside record, and Devices gets an otherChannel and a drivenOutput. I want the core to be a pure function, crosstalkOf, which takes the driven samples, the other samples, the rate and the stimulus. That lets it be tested on synthetic buffers without a device. It returns a CrosstalkPoint that holds the driven Reading, otherDbfs and crosstalkDb.

The other channel must be read at the driven tone's actual frequency, and only there. A wideband level would catch everything else on that channel. So the driven channel is analysed as usual, and the other channel is fitted at the frequency found in the driven one, with phase left free, since leakage is often turned in phase. The ratio of the two levels gives crosstalkDb. There are two edge cases. If the other channel is exact zeros, the result is -inf, which the CLI prints as "-inf" and the JSON writes as null. If the driven channel has no figures, crosstalkDb is NaN and the point carries the driven state and its why.

The test should pin this down. The driven channel is a 0.25 sine at 1000.1 Hz, off the nominal 1000, so a fixed-frequency probe would miss it. The other channel carries a cosine at 2.5e-5 of the same frequency, which is -80 dB turned by 90 degrees, beside a much louder 3 kHz tone and 1e-6 Gaussian noise. The test expects -80 ± 0.1 dB and otherDbfs at the decibels of 2.5e-5. Then it checks that silence on the other channel gives negative infinity. Last, it checks that a silent driven channel gives no figures and a NaN crosstalkDb.